The "add to favourites" window fills its list drop-down only once, when the window is built. It reads the names straight from the list-definition table held by the lists dialog. If a list is created, renamed or deleted later, the drop-down keeps showing the old names until the program restarts. The window should always offer the current set of lists, and it should pick up changes as they happen. It should also stop depending on another form's internals just to learn which lists exist.

Right now the TAddFav1 constructor calls LoadCMBLIST once through quillon::guarded. LoadCMBLIST reaches into AddList1->ClientDataSet1 and walks the rows with first/eof/next, adding each DefListName to CMBLIST. It returns early if AddList1 is missing or the table is inactive. FormShow calls AddList1->OpenListsOnce() before selecting the first item. This causes two problems. At construction time the table is probably not open yet, so the combo may start empty. And nothing refills it after lists change, so the combo goes stale.

The list data is now owned by a shared quillon::ListStore. It exposes openOnce, isOpen and listNames, and emits listsChanged. I'll give TAddFav1 a setListStore that keeps a pointer, connects listsChanged to a guarded refill, and fills the combo right away. That replaces the refill in the constructor. The main window and TSetOptn1 get the same kind of setter, so all three follow one store instead of each poking at AddList1's tables. I considered having TSetOptn1 keep reading AddFav1->CMBLIST, but that chain of forms reading each other's widgets is exactly what I'm removing. TSetOptn1 now reads listStore->listNames() itself. FormShow calls listStore->openOnce(), which emits listsChanged, so the combo fills on first show.

The refill still goes through RefillCombo, and it now uses addItems with a copy of the names taken before the clear. Edge cases: before setListStore is called, or while the store is closed, the refill does nothing, and FormShow guards against a null store. Whoever builds the forms still has to call setListStore, which needs a look. A test should check three things: creating a list in the store updates CMBLIST without reopening the window, an unopened store leaves CMBLIST unchanged, and first show opens the store and selects the first name.